In the AAX build, an open editor showing an envelope follower's meters gets stale values. The follower idles whenever no modulation uses it, and the editor has no channel to the engine to keep it running. Shown meters should stay live, and hiding them should let the follower idle again.

In SetCustomData, the parameters object handles parameter-data ids and k_State, but nothing lets the editor tell the engine that a meter is on screen. The editor side now records one hold per port and calls holdForView on the module. Under AAX the editor is separate from the engine, so the request has to travel through the custom-data path. I'm adding a k_MeterHold branch that takes two int32s, a module id and an on/off flag. It looks the module up through engine->getModule and calls holdForView. Holds are counted, so several meters on the same follower stack.

A null pointer or a size other than two int32s returns k_errIncorrectSize. An unknown module id returns k_success and does nothing. The test should show two meters on the same follower giving two holds, keeping k_moduleAlwaysEnabled set while one remains and clearing it once all are released. It should also show that a single-int payload is refused.